When a save fails because the text holds a character the chosen encoding cannot store, the failure should be a proper file error with the usual short and sentence forms, not a loose message. It should say where the character is and which character it is, including characters outside the BMP. It should also read correctly when the subtitle has no file yet.

Today the encoding failure exists only as a string built by `unwritableMessage`, and the error box pairs it with the file name through an `asSentence(FileError, name)` helper. I want the encoder to fill in a `FileError` with a `NotInEncoding` reason instead, holding the character in `about` and its position in the new `line` and `column` fields. `whyWords` then builds "line L, column C holds "X" (U+XXXX), which this file's encoding cannot store". The code point must come from a surrogate pair when `about` holds two units, so an emoji shows U+1F600 and not its high surrogate. An empty `about` gives 0 rather than indexing past the end. The hex is uppercased and padded to at least four digits.

The other case is an untitled document. Its path is empty, so `words(Sentence, named)` must treat an empty path like the named file and give only the why. Otherwise the sentence gets a bogus file prefix. That lets me drop the old `asSentence` overload, though its callers still need a look. The tests should cover a BMP character in a named file and an astral character with no path, in both the why and sentence forms.